In the test IM server, a client that has just read a successful login answer can query its connection state and find itself not yet logged in. The user should already count as connected by the time the answer reaches the client, so tests that check right after login are not flaky.

Right now the login handler sets the connection's new key, sends the answer (raw or normal), and only afterwards takes mutex_. Under that lock it bumps loginAnswers_, records loginConnections_[packet.ext] on success, and picks up loginAnsweredHandler_. So there is a window in which the client already holds a successful answer while loginConnections_ does not yet map its ext to connection->id. Anything that checks the server's view in that window sees the user as offline. The code already fixed the same kind of ordering for the key, by calling setKey before sending.

I follow that pattern. Under its own lock, right after setKey and before the send, I record loginConnections_ when retcode is 0 and the reply is not raw. The counter and the handler lookup stay after the send, so loginAnswers_ still counts only answers that actually went out, and the answered callback still fires afterward. Raw and failed replies still never record a connection. A test should log in, and right after reading the answer check that the user is listed as connected, without waiting on any counter.